The cab panel's analog clock sprite shows nothing useful: it is drawn like any other picture, so the hands never show over the panel. The sprite should show the clock hands, follow the live time, and let the panel show through the face colour. It should still honour the sprite's position and visibility, in both the driving window and the headless runner.

Today QtCabView can render a 50 x 50 clock face from ClockHands through clockFace, caching by hands.version. But compose takes every sprite's picture from pictures_.picture(s.image), so the clock's image item, which probably only carries a size, draws as an ordinary picture and the hands never appear. The fix I want is to let the view know which sprite is the clock and which ClockHands to read, via showClock(sprite, hands). compose then substitutes a hands-only image for that sprite and leaves pattern, position, alpha and visibility handling unchanged. I keep a pointer rather than a copy so the hands follow the session's clock; the caller must keep them alive. A null pointer clears the sprite to -1.

I build the hands-only image from clockFace, turning kWindowFace pixels fully transparent in ARGB32, then convert to premultiplied format. I cache it by version and reset the version on every showClock call. The driving window and the headless view both call showClock with st.sprites.clock. A test should check that nothing is drawn before showClock, that the minute hand is drawn, that the face lets the panel through, that the image updates when the version changes, and that moving and hiding the sprite still work.